When the first generation of a new day is recorded, the daily count and the last-generated date are written to the preferences file as two separate writes. A crash between them leaves the new count paired with the old day. Both values should reach the file together.

Today `recordGeneration` calls `setInteger` for `generatedTodayCount` and then `setObject` for `lastGeneratedDate`. Each preference write sets one key and flushes to disk at once, so there is a moment when the file holds a count of 1 next to yesterday's date. If the app dies there, the next read probably sees a day that already has a count and misjudges the daily usage. I could reorder the two calls, but either order leaves some half-written state. Instead I add a `setValues` to Preferences that sets several keys and flushes once. An invalid value removes its key, as `setObject` does now. The single-key setters become thin wrappers around it, and the private `write` goes away.

In `recordGeneration` I pass both pairs in one call: the count as a `qint64` 1 and the date as `now.toUTC()`. Storing the date as a moment, read in the device's current zone, stays as it was. A test should check that after a new-day generation the file holds count 1 and today's date, and that `setValues` with an invalid value deletes that key.